After "Repair database" the user gets only "Database repaired." and cannot tell whether anything was wrong or whether the file changed. When nothing is damaged, the message should say so and give the file size before and after compaction, shown as an information message.

Today the data manager's repair button shows the bare text "Database repaired." even though RepairDatabase already knows whether integrityProblems found anything. I am giving RepairReport BytesBefore, taken from QFileInfo before the integrity check, and BytesAfter, taken after the rebuild. Then the message can say "No damage found; the file was compacted from X to Y." I want the sizes written with QLocale's formattedDataSize, one decimal place, in the traditional format, rather than as raw byte counts or with a unit rule of my own. That way they follow the user's locale. The paragraphs are separated by "\r\n\r\n", and the caption is "Information".

The damaged-file path, where a copy is saved and problems are listed, probably needs its own wording, and I still need to check it. In the test I read the file size before triggering btnRepair and again after. I pin down the exact text and the caption, so the sizes must come from the same file the repair works on.